When a picture's file name contains a line break, the caption dialog opens as usual, but no caption can be stored under that name. The user's typing is silently lost. The dialog should refuse such a picture up front and tell the user why, showing the path.

Today Tam_Text::Ausfuehren reads the caption with BildtextLesen, fills the plain-text editor and goes on, whatever the picture is called. Captions live in an ALBUM.DAT section whose header is built from the file name. A name holding a line break cannot stand in that header, so BildtextSchreiben has to fail for it. The user only finds out after typing, if at all. The cheapest point to catch this is the start of Ausfuehren, before anything is read or shown.

I want the rule in one place. The album code gets BildnameSpeicherbar, and I pass it only the file name part, via QFileInfo(bildPfad).fileName(), because the folder path never goes into the header. On refusal I call FehlerAnzeigen with the full path, separated by \r like the other messages, and return false so the caller treats it as not done. A test should pin down that such a name gives exactly one message, that the editor stays unopened, and that ALBUM.DAT is left untouched.